Today a string buffer that runs out of room grows by a fixed increment, so one very long text costs quadratic copying. A long first string can also make the all-strings estimate request far more memory than the data could ever hold. Growth should stay linear in the text length, and an owner should be able to cap the estimate.

Right now, when a charbuff with an expected string count fills before that count is reached, grown_capacity estimates expected times (average length so far plus one). In every other case it adds just `increment`. A single long text therefore reallocates every `increment` bytes, which is quadratic. Nothing caps the estimate either. If one long token is the first one seen, all expected strings get sized by it, and the request can exceed anything the file could hold. I'll make the minimum step geometric: the larger of `increment` and half the capacity, stopped at the int32 maximum. I'll add a `limit` field that caps only the estimate, so the step still happens past it, and set it with limit_charbuff, clamped to the 32-bit range. Doubling inside std::vector isn't enough, because the tests require capacity to follow the rule exactly.

The header comment on `increment` needs to say it is now the smallest step. Callers that know their file size should set the limit: the datasheet column setup uses the regular file's bytes, and the model options probably carry the sample size too. Existing test expectations change: 50 plus 7 becomes 75, and 100 plus 10 becomes 150. New tests should check three things. The limit caps the estimate but not the next step. A small estimate still gets the geometric step. Four million single-byte appends need at most about 40 growths, with and without an expected count.